When a FIFO sits where the game expects an archive or a data file, opening it hangs the process instead of failing. A FIFO in place of an archive should leave that archive's folder uncovered, so plain files are used. A FIFO in place of a data file should count as missing, however the name is cased. If an archive that is open but idle has its file swapped for a FIFO, its entries should read as missing, not hang, until the idle archive is dropped. After that, the plain files beside it are used.

Today the opens for plain files and archive files probably go straight to a blocking read-only open. On a FIFO with no writer, that call never returns. So a stray pipe in a game folder stalls the lookup rather than being treated as absent. I still need to check each open path: the case-matched `PlainFileOpen`, the one `PlainFileOpenListed` uses for archives, and the reopen of an idle archive. I also need to confirm they all share the refusal. The likely fix is to open without blocking and then confirm through the descriptor that the target is a regular file. A stat before the open would leave a window in which the file could be swapped for a FIFO.

The behaviour has to differ by role. An archive that fails to open is simply absent, so its folder is uncovered. A data file that is a FIFO is missing, even when the lookup falls back to another case (`DATA01/PIPE.BMP`). The subtle case is an archive already read and still cached while idle. After its file becomes a FIFO, it still claims its folder, so `Data02/Shot01.wav` should read as missing. Once `CollectUnusedArchives` drops it, the plain file beside it should be served.

A test that hangs would freeze the whole suite. So each open in the test should run through `RunInChild` with a 10-second limit and report success only if the expected content or `<missing>` comes back. I want one test here covering the archive rows, and one in the plain-file tests covering the three kinds of open directly.